When many transfers are removed at once, the transfer trees change shape on every short refresh for as long as rows keep leaving. The downloads and uploads trees also share one queue of pending changes, so a burst in one tree holds back or drags along the other. In addition, a folder or user row that loses entries keeps its old status, colour and progress bar until something below it changes status. While rows keep leaving, each tree should change at most about once a second, and rows the user removes should still go at once. Trees should not affect each other, and remaining parent rows should show up-to-date status and progress soon after.

Today the form keeps a single m_treeUpdates, built with RefreshIntervalMs and the OnRowJoined callback, for both trees. ApplyTreeUpdates applies it. RefreshProgress applies it wholesale as soon as one reported entry's row is not yet in a tree. ToggleExpansion applies it too. RemoveEntryRow forgets the counts of folder and user rows left empty and queues the topmost row that goes. It deliberately leaves the figures and aggregate status of the rows that stay as they were, so they are only shown again at the next status change beneath them.

Because of that, a mass removal keeps reshaping a tree every 250 ms, and a burst in downloads makes uploads pay for it as well. I'll split the queue into m_downloadTreeUpdates and m_uploadTreeUpdates. Each gets RefreshIntervalMs plus a new FloodIntervalMs of 1000, and Side holds a reference as m_updates, so UserRow, ApplyProgress, RemoveEntryRow and ToggleExpansion work on their own tree. The TransferTreeUpdates constructor therefore has to take the flood interval. It also needs a way for RefreshProgress to refresh just one tree's queue and a way to hurry it, and I still need to check how the flood limit behaves in that class. In RefreshProgress I refresh each side whose new rows are missing at most once, instead of applying everything and breaking out. I considered simply lengthening the refresh interval for removals, but new rows and progress would then lag too. A flood rate that applies only while rows keep leaving keeps normal use responsive.

User-initiated removals should not wait out a flood. So RemoveSelectedDownloads, and the context menu after exec returns, hurry the downloads queue.

For the stale parents I'll factor the aggregate status and colour from ApplyStatus into ShowAggregateStatus, which takes the column count from the side's tree. RemoveEntryRow then notes the parents that survive in a map, m_shrunk, and starts the refresh timer if it is idle. If only the file row goes, both folder and user are noted. If the folder goes, only the user is noted. If the user row goes, nothing is noted. A row that leaves must be erased from m_shrunk, because it may have been noted earlier, and a dangling pointer there would be touched later. At refresh, parents whose progress was recomputed anyway get their status from the erase and skip the second pass. ShowShrunk then handles the rest once each: it redraws the status, and where the row has a bar it recomputes the bar from EntriesUnder. When nothing is left in total, it removes the bar. Time left waits for the next report.

A test should check several things. Removing many entries in one tree leaves the other tree's updates untouched. During a continuing flood, a tree changes no more often than once per flood interval. Removal through the menu or the remove command takes effect immediately. After removing some entries, the remaining folder and user rows show the right aggregate status and bar once. A parent that empties out and leaves is never redrawn.